In the data grid's date cell, a user's calendar answer gets lost. The user types a year into the open calendar for record 1 and confirms it. If the program meanwhile posts a different field of that record, the grid reloads the cell and closes the calendar unanswered, and nothing is written. The stand-alone date edit keeps the answer in this situation. The grid should behave the same way: the calendar stays open and the user's date goes into record 1. The same rules should hold when the program writes with controls disabled, and the answer must never land in record 2.

The calendar test runs one case table against both the date edit and the grid's date cell. For the grid it carries a separate expectation, Day1InGrid. The case "the program writes another field" sets it to `first`, so the suite accepts that the grid drops the pick while the edit keeps it. That special case records a defect rather than a choice. The program's `Post` of an unrelated field makes the grid invalidate its editor. It resets the in-place row to hide and reload the editor, which passes the focus on and closes the open calendar under the user. But the list's record and field value are unchanged, so the answer still belongs to that cell.

I want the grid to recognise an open list that still answers for its cell and leave it open rather than reload it. The editor stays at, or moves to, its record's current row. The grid's `InvalidateEditor` and the path that refocuses the current row when records come or go in front of it both need this. While the row follows the record, `HideEditor` must stay out of the way. The other answer the test itself suggests is to keep Day1InGrid and document the loss. I reject it because the grid would still lose the user's choice, and the edit shows this loss is not needed. The pick-list grid test gains the same behaviour: deleting record 1 in front no longer drops the pick, so its MayDropPick allowance goes.

In this test I remove Day1InGrid, so the plain case expects `picked` for record 1 in both editors. I add cases where the program does its write between `DisableControls` and `EnableControls`, for another field and for the date itself. Writing the date still has to win with `programs`, because there the answer no longer belongs and the list closes.

The hard edge is controls staying off until after the user's keys. Then the editor cannot put the record into edit, so the pick may be taken nowhere. That case gets a MayDropPick flag. The check then accepts exactly the unpicked result {first, Day2} as well as the expected one, and nothing else. A pick written into record 2 or a wrong value still fails. The loop over record dates still runs under disabled controls and compares against {Day1, Day2}.

The header comment should say the grid and the edit now behave alike, and name the controls-off variants.